When the tool that writes an archive then reads it back to check it, the reader refuses to open it. The writer has already derived the key but no longer holds the password, and the reader treats "no password held" as a wrong password even when the key it needs is already there. That read-back should work. A missing password should still be reported as a wrong password when no usable key exists. Separately, the same "read exactly N bytes" loop is copied in several places and should live in one shared spot.

Right now `keyForEnd` reads the key block from the end of the image and parses the key spec. It logs the Argon2id cost and then checks `cipher.holdsPassword()` first. If no password is held it returns `kWrongPassword` straight away. Only with a password does it call `cipher.keyFor(spec)`, and it maps a failure there to `kOutOfMemory`. So a `PasswordCipher` that already carries a key derived for this exact spec, with the password wiped, can never open the archive it just produced. That is the writer's case: it derives the key, seals the archive, drops the password, and then wants to read back what it signed.

I will swap the order. I call `cipher.keyFor(spec)` first and return `kExtractOk` if it yields a key. Only when it fails do I look at `holdsPassword()` to choose the error. With a password, failing to derive still means `kOutOfMemory`. Without one, it still means `kWrongPassword`. A cipher with no password and no matching key gives the same result as before. I am relying on `keyFor` being able to report success for a spec it has already derived, without a password. Its implementation still needs a look to confirm that it compares the whole spec, salt and cost, and does not reuse a key made for a different spec. If it didn't, a reader could open the wrong archive with a leftover key. I also want to check that `keyFor` does nothing heavy when no password is held. Otherwise an absent password would pay for a full Argon2 run before failing. I'll add a comment saying which of the two cases each outcome covers, since the ordering is not obvious.

The second part is tidying. This file has a local `readAll(File&, uint8_t*, uint32_t)` that loops over `File::read` until it has the bytes, and fails on a zero or negative return. Another file has the same loop inline in `readFromFile`, after a seek. I'll move it onto `File` itself as `readAll(void*, uint32_t)`, plus `readAllAt(offset, buffer, bytes)` for the seek-then-read pattern. I'll define both in the header rather than in the implementation file, because not every platform's build links that implementation file. A free function in a shared utility file would hit the same linking problem. A member also reads naturally at the call sites.

In this file, each call site simply becomes `image.readAll(...)`. That covers the trailer read in `readTrailer`, the name pieces and the tag record in `checkNamesTag`, the `readPiece` lambda in `readInfoBlock`, the chunk loop in `verifySeal`, and the key block in `keyForEnd`. The behaviour is identical: same loop, same treatment of end of file as failure, same cast of the count. `keyForEnd` still seeks separately before reading. I could use `readAllAt` there, but a plain rename keeps this edit easy to check. The other file's `readFromFile` collapses to a single `readAllAt` call.

There is one edge case in the key change. A cipher that holds a password and already has a cached key for the spec now returns early without deriving again. That is the intended effect and matches what `keyFor` presumably did before in that case anyway. Another edge case is a held password whose derivation fails for a reason other than memory. It is still reported as `kOutOfMemory`, exactly as before.

For tests, I want the following pinned down. A writer that derives a key, clears the password, and reads back its own archive gets `kExtractOk`. A fresh reader with no password gets `kWrongPassword`. A reader given a password whose derivation fails gets `kOutOfMemory`. A cipher holding a key for a different spec, with no password, must be refused. For the file helper, a test should feed short reads and check that `readAll` assembles the full buffer, and that it returns false at end of file.